The Device Time dialog always proposes this computer's clock when setting the camera's time. When a played recording shows that the camera's clock is off from GPS, the dialog says nothing. Users have to work out the correct time by hand, and that time must be in the card's zone, not the computer's. The dialog should state the measured offset and offer to set GPS time in the card's zone.

Today the dialog's date and time editors show whatever `now_()` returns, which is this computer's local clock. They keep following it through `followClock()` until the user edits them. Nothing connects this dialog to what a recording measured. The camera keeps local time for its card's zone, which can differ from this machine's zone, so even a correct computer clock gives the wrong value. I'll add a way to pass in the measured offset and the card's zone in minutes east of UTC. The dialog then shows a note and a button, built lazily and inserted at the top of the layout, so I need to keep the layout as a member. Taking the offer stores the zone. A private `clockTime()` then returns UTC shifted by that zone, and `followClock` uses it. Taking GPS time also clears `edited_`, because the user chose it explicitly. Offsets within the notice's tolerance offer nothing.

Tests should pin down several things. A small offset leaves no widgets. The note and button text must be exact. The user's own edit gives way once the offer is taken. The date rolls over the year's end while following the clock. The saved file holds the zoned time. A negative offset with a west-of-UTC zone, including a half-hour zone like -270, must also come out right.